The editor's startup is rough. The program sets no application icon, so the main window, the splash and the taskbar probably fall back to a generic one. The splash is a flat rectangle painted inline with the title and version. The main window is handed the plain dialog set rather than dialogs that belong with the main window. The code that raises the running editor on a second start is also written inline. I want a start that shows the program's own icon, a proper splash, and matching dialogs, with main() kept short. A second start must still just bring the running editor forward.

Today main() does the whole startup itself. It paints a 420 by 160 pixmap in a dark colour and draws ProgramTitle and ProgramVersion on it. It wraps that in a QSplashScreen named "asScreen" and calls finish() on it once the main window exists. It builds a PlainDialogs for TfmMain. It constructs SingleInstance from SingleInstanceName(). When the instance sends RaiseRequested, a lambda restores the window if it is minimised, then raises and activates it. No window icon is set anywhere here. That explains the missing icon, and the inline painting explains the crude splash.

I mean to move each of these pieces into its own startup unit and let main() only put them in order. The icon is set on the application right after the single-instance check. That way a second start, which returns 0 at once, never loads it. The splash and the main window then both inherit it. The splash becomes its own class, which closes once the window has been shown, as finish() does now. The window gets dialogs meant for it in place of PlainDialogs. The raise behaviour becomes one helper, and it must keep the restore-from-minimised step. SingleInstance takes its name itself. Every start has to compute the same name, or a second start would never find the first.

Some things still need a look. I have to check whether anything looks up the splash by the object name "asScreen" and keep that name if so. I have to see what else includes appstart.h or plaindialogs.h before I drop them here. The application type probably comes from the new editorapplication header. A test should pin down four things: a second start exits with 0 and raises the first window, the application window icon is not null, the splash is gone once the main window is visible, and a minimised window comes back when raised.